The artgen contact sheet only shows the catalogue entries drawn from the art folder. There is no way to check how ordinary photographs come out after going through the place-picture pipeline, which produces a line drawing and a panel. I want to pass a few sample photographs on the artgen command line, after the icon arguments, and see each one on the contact sheet next to the catalogue entries.

Right now main accepts exactly 5 or exactly 7 arguments. The optional pair is the icon SVG and the icon theme folder, and render_icon runs only when the count is 7. The CatalogueJob gets the catalogue folder, the contact sheet path and the executable's modification time. I will allow any number of trailing arguments after the icon pair. The check becomes "not 5 and fewer than 7". I pass args.mid(7) into the job as the list of sample photographs and run render_icon whenever there are at least 7 arguments. The comment and the usage text need to show the new optional tail.

Samples therefore require the icon arguments to come first, and that is acceptable for a developer tool. A count of 6 is still rejected. The job has to carry the new list through to write_contact_sheet, which takes it as an extra parameter. The sheet code skips paths that do not exist, draws each remaining sample with place_pictures after the named cells, and labels it with the file's base name. The CatalogueJob constructor and any up-to-date check that compares against the sheet probably need a look, so that adding samples rebuilds the sheet. A test should pin down that 5, 7 and 9 arguments are accepted, that 6 is rejected, and that the sheet gains one cell per sample that exists.